Topic windows give an answer but never show how they got it. A student who gets a different result, or whose command is refused, has nothing to compare against. Each topic window needs a "Show Working" button that opens a pane on the right of the window. Before any command the pane shows what the boxes take and one worked example. After a command it shows the steps of that answer, or the reason the command was refused, with an option for more detail. The window's own area must keep its size when the pane opens, and commands must cost no more while the pane is closed.

Today Form builds a window from a FormSpec that holds the background, the control table and optional entry rules. Commands report through say, and faults a command did not anticipate go to the single faultMessage. Nothing records how an answer was reached. I want the working to come from each topic window itself, so FormSpec gets an optional plain function pointer that returns a working::Guide. Windows without one stay as they are. A pointer fits the static, aggregate style of the spec better than a std::function would.

Cost is the main worry. Most users never open the pane, so I won't build the step text eagerly. showWorking takes a closure, and Form keeps it as pending_ until someone asks. The closure must capture values the command already computed, never recompute them, or the working could drift from the answer shown. working() then returns the guide, the built working, or a refusal. For the refusal I need to know what say reported during the command, so inCommand_ and said_ collect those messages and commandDone settles the state afterwards.

The pane itself is created lazily on first open. part_ keeps the window's own size so the existing pixels stay put when the window widens. workingLines works whether or not the pane is open, which lets the test driver read the steps without any widgets on screen. That driver needs to find the Form and read the working, so it probably gains matching commands too.

Tests should check that the guide appears before any command, and that a successful command replaces it with its own steps. A refused command should show the message that say gave. The moreDetail flag should change the line list. Toggling should open and close the pane while the window's original area keeps the same pixels. The closure should not run until working() is called.